Choosing LOGON > Logon currently does nothing, because the log-on step was never wired up. It should now run a real log-on. A user who still has the placeholder password sets his own first. A built-in account is accepted by its password. Anyone else must hold a matching ID and password in the password file. Each user level (0 to 4) then gets its own menu set, and Logout returns to the logged-out menus. Items whose windows do not exist yet must stay disabled whatever the level allows.

Today the Logon handler is an empty stub. The constructor calls DisableItemsWithoutWindows, which turns off indexes 0 to 9 of every area menu and UtilMenu, turns off LOGON's Edit User and Logout, and re-enables SOW > History. That works only while nothing else ever enables an item. Once a log-on applies menus by level, any level that switches an area's items on would also turn on items that have no window behind them. So I want a single gate. HasWindow answers whether an item has a window: only index 0 on MainSow, nothing on the other area menus or UtilMenu, and everything elsewhere. SetItemEnabled ANDs the requested state with that answer. The constructor then asks every area menu, UtilMenu and MainHelp to enable each item that exists, walking with Has(i) rather than a fixed 0 to 9, and the gate decides what actually comes on.

LogInProc holds the log-on decision after the dialog. It probably draws on the new password-file helpers: FindLogonId, the load and save calls that report errors, and removal of a corrupt file. An invalid file ends the program. ApplyLogOnMenus takes the level as text. Any text other than "0" to "4" gets only the changes shared by every level.

Levels hide sub-items, so before applying a new user's level, RestoreLevelItems puts them back in their created state, or one user's restrictions would carry over to the next. Restore Database is the awkward case. Form_Activate shows it whenever a back-up path is recorded, which would undo a level's hiding. I therefore keep a restoreHiddenByLevel_ flag and route both places through ShowRestoreItem. Hiding and then re-showing an item must keep its enabled flag, and a test should pin exactly that on MenuArray. The log-on tests should cover a change of level between users and Logout.